A relative Host= in machine.ini is supposed to name a real folder inside the machine folder, reached through no symbolic link. Today the value is tidied as text before it is checked, so a ".." can erase a link from view. For example, "sub/alnk/.." or "./inlink/../inside" are accepted even though the walk passes a link. The refusal messages can also mislead: "gone/.." is reported as naming the machine folder itself when the real trouble is that "gone" does not exist. Each part of the value should be checked in the order it is written, and the message should name the actual problem.

Today `HostFolder::read` first runs the value through `lexically_normal()`. It refuses "." as the machine folder itself and anything starting with ".." as leading out. It then walks the parts of the already normalized path under `base`, refusing the first symbolic link it meets. At the end it checks that the result is a directory. Because normalization happens before the walk, any "name/.." pair vanishes before a single part is looked at on disk.

On a real filesystem, "alnk/.." is resolved through the link, so its meaning depends on where the link points. The text-level reading therefore disagrees with what the operating system would do. That is how "sub/alnk/.." gets taken as "sub", "./inlink/../inside" as "inside", and "link/y/../.." as the machine folder itself. The same erasure hides missing parts: "gone/.." collapses to "." and "inside/file.txt/.." to "inside", so the user is told the value names the machine folder, or the value is taken, instead of being told that "gone" does not exist or that "file.txt" is not a folder.

I will keep the cheap textual check only for what text alone can decide: a value that leads out, like "..", "../x", "x/../../y" or "inside/../..", is still refused as leading out. The link and existence checks move onto the raw parts, taken in written order. Empty parts, as in "inside//deeper" or a trailing slash, are skipped, and "." stays put. A name is appended and refused if it is a link, naming the link at the exact spot: "sub/alnk" when the value is "sub/alnk/..", and "link" when it is "link/y/../..". Before a ".." steps back, the folder it leaves must exist and be a directory, which gives the two new messages. Only after the walk do I compare the result with `base` to report "names the machine folder itself", which now also covers "inside/..". I considered canonicalizing with the filesystem instead. I rejected it because it follows links silently, while the rule here is that a relative host goes through none, even one like "inlink" that stays inside. Absolute values keep their current treatment.

The logic has grown enough to live in its own function, `readHostFolder(base, v, field)`, so `HostFolder::read` just forwards to it. The wording of the refusals must stay the same, since the messages are matched as "Host=<value> <reason>". Errors still surface through `MachineFileError` at the Host= line. The stored host should be the walked path with "." and empty parts dropped, so the returned folder is what a reader of the value expects.

The edge cases are where normalization used to help. A ".." after a link must not excuse the link. A ".." after a missing name or a file must report that name. Repeated slashes and "./" must neither change the answer nor leave stray parts in the stored path. "sub/../inside" must still be taken, since "sub" is a plain folder.

The test needs `says` to become a `std::string` so expected messages can include the full link or folder path. I will split the cases into refusals checked as "Host=value reason", missing-folder cases checked for their own message, and accepted values. For accepted values, I will compare the stored host exactly against the intended folder rather than merely checking that it is a directory. The fixture also needs a `sub` folder with an outward link, an inward link, and a plain file to walk past.